Files that the intake moves aside can overwrite earlier ones. A DataBin.Dat with a missing header replaces any existing DataBin.Bad, and retiring a DataBin.Dat replaces any Audit copy already under the next number. Moving a scanned file aside can do the same. These moves should never replace an existing file; each should take the first free name instead. A scanned folder that points at the program folder should also be refused.

Today the callers make room for a move by deleting the target and then renaming: DataBin.Bad is removed before the move, and so is the Audit Databin copy. Elsewhere in FileSystem, moveFile already refuses to replace a target and fails with EEXIST. So the loss of data comes from the callers deleting first. I want one shared helper, moveToFreeName, instead of a separate loop in each caller. It walks a row of candidate names given by a callback. It skips any name that fileExists or folderExists reports as taken. It also moves on when moveFile returns EEXIST, which covers a file that appears between the check and the move. It stops on success or on any other error. An empty candidate ends the row: EINVAL if none was offered, EEXIST if every name was taken. The beforeMove hook lets retireFile store the next number before it tries each move, as it does now.

FolderScan also needs a canonicalPath that returns empty for a missing path, so it can compare the folder against the program and Audit folders. Tests should pin down that a taken name is skipped, that an EEXIST race moves on, that other errors stop the loop, and the index and path reported in each case.